The locker program connects to the manager node but never starts database synchronisation, office or events handling; only user accounts run over the cluster link. Changes the locker holds and the manager node lacks should go up on connection, and events should be pushed.

Today the application header owns the cluster manager, the Baykeeper locker component and the user-accounts component. It has only comment placeholders where the synchronisation, office and events components belong. The constructor likewise has a comment slot between building mLockerComponent and the user accounts, and another after the user accounts. So nothing registers the DatabaseSynchronization, OfficeManager or EventsManager handlers, and the journal and events never reach the manager. I will forward-declare the three LockerComponent classes and hold each in a unique_ptr member. I will construct each from *mLockerComponent in the slot its comment reserved, matching how UserAccounts is built.

Member order matters. Each new member depends on mLockerComponent and is declared after it, so destruction tears them down first. The constructor needs the three cluster headers. A process test should run the program against a fake TLS manager node with the sample database. It should check that the log reports the device as synced at journal_id 1, that sync_journal requests arrive, and that push_events is called.